Matching a key against the sensitive-key list is too slow on the hot path. Each candidate of the right length gets a byte-by-byte folded comparison, even though most keys are short and plain ASCII. The check should be faster, but its results must not change: case-insensitive matching, Unicode lower-casing such as the Kelvin sign, and exact length all still apply. The tests should cover the cases this work could break.

Right now `matches` checks whether the key is ASCII. If it is, it folds each byte while comparing. If not, it runs `unicode_lowercase` and uses memcmp. For every slot in the length bucket it compares lengths first and then walks the whole candidate. My plan is to store each distinct form's first eight bytes in its slot as one 64-bit word, zero-padded when the form is shorter. The key's head is folded word-wide so that "A".."Z" become lower case. Then one integer compare rejects most slots, and for keys of eight bytes or fewer it settles the match outright. For keys of eight bytes or fewer, the ASCII test comes from the high bits of that same word. Only bytes past eight still need the per-byte folded compare.

The risky part is the word fold. It uses additions with thresholds at 'A' and 'Z'+1, so the bytes just outside the range, '@' next to '`' and '[' next to '{', must stay apart. So must near misses past the first eight bytes, like "private_kez". The tests should also cover keys longer than eight bytes whose head only matches after folding ("Access_Token"), a non-ASCII long key ("ACCESS_TO\u212AEN"), and an over-long near miss ("access_tokens").